The presets panel in the main window opens but does nothing: every handler behind its ten media buttons (1.2 MB through Fat32), the Cancel/Undo button, the back button, the hover outline and the folder picture is empty. A user should be able to pick a medium, choose a file and a destination folder, and get the file split at that medium's exact size. They should be told when the file is too small for the medium, be able to cancel a running split or undo a finished one, and closing the window mid-split should stop it cleanly.

Right now every TForm1 presets handler is an empty body: suiImageButton4Click, BitBtn19Click, the ten preset clicks, standardniformati, BitBtn20Click, the mouse enter/exit and Image7 handlers, the four enable/disable helpers, and presetsPanelCloseStep, which the close request calls. So the panel opens visually, but no split ever happens, and closing the window never cancels anything from here.

The ten preset buttons differ only in part size, caption and whether they show the hint. So I want each click to pass its index into the preset table that mediaPresets() returns, and one shared runMediaPreset to do the rest. The panel builder already lays out its rows in the table's order. I'll make it take the captions from mediaPresets() instead of literals, so the labels and sizes can't drift apart. runMediaPreset disables the buttons and sets G.PresetPartSize, then calls standardniformati. A qScopeGuard handles the ending, so it happens the same way even if a file operation throws: it clears the running flag, offers Undo when the last preset split's list file exists, resets G.SourceFileSize and re-enables the buttons. Without the guard, an exception from openForReading would leave the whole panel disabled.

standardniformati runs the sequence in order. First the file dialog, then the source size. fillsMedium rejects a file that doesn't exceed the medium, and Form3 reports that preset's smallerLines. Then the folder dialog. Next comes the Split panel's typed part size: if Edit2 holds one that is larger than the source, I report "Part Size is bigger then File", matching the main split. Only then does splitfile run, with G.PresetPartSize. The part list is written only if the engine actually split. That is the case when the source plus FreeSpaceMargin fit in G.FreeSpaceBytes and SplitCancelFlag is still 0, because a refused or cancelled split leaves no parts to list. Each cancelled dialog simply returns, and the guard puts the panel back.

The harder part is BitBtn20, which is both Cancel and Undo. I need a presetSplitRunning_ member on TForm1, declared in the header along with runMediaPreset and undoPresetSplit. A click during a split sets SplitCancelFlag, disables the panel's buttons, Image7 and itself, and shows the hint, and the engine removes its own partial output. It must not touch the previous split's parts or list. Outside a split it undoes the last split: it deletes each path in G.SplitPartPaths, ignoring parts that are already gone, steps the gauge down for each, and then deletes the list. I guard that undo on the caption actually being "Undo" and the list existing. The reason is presetsPanelCloseStep, which calls BitBtn20Click whenever Gauge5 is strictly between 0 and 100, and that gauge may be moving for a Split panel split. Undo on close would then delete finished output that has nothing to do with presets.

The remaining handlers are small. suiImageButton4Click opens the panel with the gauge at zero and Cancel disabled. BitBtn19Click returns to GroupBox1 and re-enables the buttons. The hover sets Shape1 to the button's geometry grown by one pixel on each side. Image7 opens G.SplitDestFolder and nudges itself by one pixel on press and back on release. disabledpresets/presdisabled and enablepresets/presenabled share a helper that switches the ten buttons and BitBtn19 together.

Tests should drive the real window and cover these cases:
- A file exactly at each medium's size is refused, with the right report lines.
- Cancelling either dialog leaves the panel enabled and no files.
- A finished split writes its list and offers Undo, and Undo removes parts and list.
- Cancel mid-split leaves no output, and the previous list stays.
- Closing mid-split stops it.
- The outline follows the hover.
- A real split of a sparse file just over 4 GiB works at the Fat32 size, since that needs more than 32-bit sizes.